A waypoint line that holds a long run of tabs makes the GPX reader keep every empty chunk in memory while it checks whether an optional element follows. Its memory use then grows with whatever the file contains. Such a line should fail at once, with a sentence saying it is indented deeper than a waypoint's elements. Fault sentences should also stop blaming a phone-app output setting they can only guess at.

Today, after an empty chunk inside a body, `WaypointChunks::empty_chunks_set_aside` keeps reading while the file has not ended. It collects the empty chunks in `pending_` until it reaches a chunk that opens an element to set aside, or some other chunk. A tab-split line made of twenty tabs, or far more, therefore queues one entry per tab. No real indentation gets that deep. The phone app indents an element five tabs deep at most, so I will stop the loop once `pending_` holds four chunks. A longer run then counts as no element's and is looked at no further. The header comment on `empty_chunks_set_aside` should say this. I prefer a fixed cap to a cleverer rescan because the run length itself tells me it cannot be indentation. The fault for such a line should come out as `ErrorKind::Overflow` with the "indented deeper than a waypoint's elements" wording. Whatever produces that kind and text still needs a look.

I am also dropping the guess about a setting nearby. `WaypointParser` counts waypoints and records the last setting-only element it saw, and `fault_sentence` then appends advice to switch the accuracy output off. That advice depends on state I no longer want the parser to carry. With it gone, `may_open_optional_element`, `SeenSetting`, `waypoint_no_` and the `<optional>` include have no use left. The hdop test should now expect only the plain "should start … but holds" sentence, still as `IndexOutOfRange`. A new case should put twenty tabs between `<sat>` and `<hdop>` and pin down the line number, the `Overflow` kind and the exact sentence.